Opening many paths together, such as a hand-off or several picks in a file dialog, blocks the window. A hand-off may name 100,000 files, and each path is checked and listed on the GUI thread. The paths should be listed without freezing the interface. Paths that are missing should still be named to the user. A missing path should not clear the list.

Today Desktop::Open loops over the paths on the GUI thread. For each one it calls QFileInfo::exists, shows a "找不到：" notice when the path is missing, and otherwise calls AddAsDropped, which does the listing in place. A large hand-off therefore stalls the event loop. The existence check is done in the caller, so the tab has no way to batch the work. I want the processing tab to own a worker that runs the listing off the GUI thread. Next to AddAsDropped I'll add a batch entry point that takes all the paths, applies them as successive drops so the last existing one decides the rows, and reports the missing ones through an optional callback.

The callback fires later, possibly after the window is gone, so Desktop should capture a QPointer to the window and skip the notices if it is null. A path that is missing must never become an empty folder that clears the rows. A test should cover two things. First, with several paths given, the last existing one decides the rows and the missing one reaches the callback. Second, giving only a missing path leaves the current rows as they are. The test should wait for the worker to go idle before checking.